The test sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line, and line wrapping differs from file to file. The tests should follow one uniform formatting style so they read consistently and later edits don't produce formatting noise.

In this path service test file, `has_link_or_dot_component` puts its early `return true` on the same line as the `if`. The XDG data-home expectation wraps its second argument onto a new line even though it fits within the line width used elsewhere. There is also a stray blank line right after `protected:` in `PathServiceTest`. The other test files have the same kinds of drift: one-line `for` loops with `EXPECT_EQ` bodies, aligned trailing comments, and initializer lists packed unevenly. This looks like they were hand-formatted or formatted under different settings.

I want to apply one formatter style across all the tests rather than hand-fix each file. That means putting single-statement bodies on their own line, rewrapping to the project column limit, and realigning comments and table initializers. None of this changes behaviour. The checks, literals and expected strings must stay byte-for-byte the same. Nothing new needs a test. The existing tests should simply keep passing unchanged after reformatting.